Bringing last year's database forward currently takes the planning question as a separate callback, alongside a listener that only covers the structure check and the other-user lock. That splits what the store says during a bring-forward across two channels. Failures specific to the bring-forward, such as there being nothing to bring or a step that fails, have no place to be reported to the owner. The owner who opens the database should hear the whole bring-forward through the one listener it already supplies: the planning question, "nothing to bring forward", and step failures. The tests should call it that way.

Right now bringFileForward takes the source path, the destination path, a PlanningQuestion (a std::function<bool()>), and a StructureListener. Store::openDatabase wraps a lambda calling listener().bringPlanningForward() and passes a LateStructureListener. The tests pass askBringPlanningForward together with f.talk. OpenListener declares bringPlanningForward itself, but that question only matters during a bring-forward, so it belongs with the rest of that work. The bring-forward can also end with nothing to bring or with a failed step, and today its owner has no method through which to hear either.

My plan is to give rollforward a BringForwardListener that extends StructureListener. It gets bringPlanningForward, nothingToBringForward(source), and bringForwardFailed(step, error) with a BringForwardStep, and it replaces both of the current last two parameters. OpenListener then derives from BringForwardListener instead of declaring the question itself. store.h includes rollforward.h in place of structure.h, and store.cpp no longer needs its own include. LateStructureListener becomes LateListener, which forwards all six calls lazily so that an opening with nothing to say still needs no listener. The same object serves both bringFileForward and tblSetupAll. I could have kept the callback and added another one for failures, but a single interface stops the parameter list from growing and matches how the structure check already reports.

OpenTalk gains the two new overrides, and the HeardOpening test listener has to record them. Every call site in the roll-forward, users-lock and store-files tests drops askBringPlanningForward. The existing behaviour must still hold: the unscripted question throws before any current file exists, an empty or unreadable last-year file is refused with the user told why, a file held by another user is refused and left unchanged, and symlinks and file modes survive the bring-forward.